Several windows of the ported program still behave unlike the originals. The operations form (TForm4) and the norms form (TForm22) should have a fixed dialog border that the user cannot resize. The norms grid should show the classic record indicator in the vertical header: an arrow on the current row and an asterisk on the trailing new-record row. Both forms need tests that pin this down.

Today the operations form and the norms form are ordinary resizable windows, and the norms grid's vertical header probably shows no cursor or new-row mark. The fixed border is the easy part to state and check. A fixed dialog border means the minimum size equals the maximum size, so I assert exactly that. The same check goes on the other dialog-bordered forms. The operation-kinds form keeps an ordinary border, and there I assert the opposite.

The indicator is the subtler part. I read the model's vertical headerData for every row with the DisplayRole and join the marks with '|'. With the grid's cursor on the first data row, I expect "▶||*". After I move the current index to row 1, the arrow follows and the result is "|▶|*". The edge case is the cursor on the new row itself. There the row keeps only the asterisk and no arrow appears anywhere, giving "||*". The header has to refresh whenever the current index changes. I put these checks before the existing cell edits so they see the untouched norms.